The program's entry point currently does nothing and exits successfully. It should read a file of 3-D points and write the point section of a triangulation file, so users can run it on an input and output path. It should also get clear usage help and exit codes that signal failure.

Right now `main` just returns 0. Running the tool with any arguments silently succeeds and produces nothing. I want it to take exactly two arguments, an input path and an output path, and hand them to the extraction routine `zel::extractPointFile` from `extract/point_extraction.h`. On success it prints how many points were extracted and returns 0. I still need to check that this routine exists with that signature, returns a count, and reports problems by throwing a `std::exception`. Catching at the top is simpler than threading error codes through the extraction code.

For exit status, I'll use 2 for a wrong argument count and 1 for a runtime failure, with the exception's message written to stderr. That lets scripts tell misuse apart from bad input. One edge case matters: a process can be started with argc 0 or a null `argv[0]`. In that case the usage text falls back to the fixed name "Planor" rather than dereferencing null. Tests should pin the three outcomes: usage output and exit 2, an error on stderr and exit 1, and the count message and exit 0.